Replacing a file is not crash-proof. A power loss or system crash shortly after a save can leave an empty or truncated file where the old one was, because the new contents and the rename are never forced to disk. Also, creating a file that did not exist briefly changes the process-wide umask to learn the default permissions, which can give wrong permissions to files that other threads create at that moment. After a save, the file on disk should be either the old version or the complete new one. New files should get their permissions from the umask without touching it.

Today the FileReplacement constructor creates a temporary file beside the target with mkstemp. mkstemp makes that file private, so the code then picks permissions: the old file's mode if stat finds it, and otherwise 0666 masked by the umask. It gets the umask by calling umask(0) and then restoring it. The umask belongs to the whole process, so for a moment any other thread creating a file gets mode 0666 with nothing masked. Commit only closes the stream and renames. Nothing calls fsync, so the kernel can make the rename durable before the data blocks. After a crash the name can then point at an empty file, which is exactly what the class is meant to prevent.

For the permissions, I stop using mkstemp and create the temporary file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666), under a random numeric suffix taken from std::random_device. The kernel then applies the umask, and the code never reads or changes it. An fchmod is needed only when an old file exists, to carry its mode over. O_EXCL keeps the exclusive-creation guarantee that mkstemp gave. On EEXIST I retry with a new name, up to 100 attempts, and any other errno gives up at once. O_CLOEXEC also keeps the descriptor out of programs that child processes start with exec. I could keep mkstemp and fchmod to a umask-derived mode, but that brings back the need to read the umask, which is the whole problem.

For durability, TextFile gets a Sync that calls Flush and then fsync on the stream's descriptor. Commit calls Sync before Close, so data that cannot be stored makes Commit return false before the rename, and the old file stays untouched. After the rename I open the parent directory and fsync it so the new name itself is stored. When the path has no directory part, parent_path is empty, so I fall back to ".". Failure to open or sync the directory is ignored and Commit still returns true. The rename has already happened at that point, and reporting false would wrongly suggest the old file is intact. The header comments need to describe the crash guarantee, the umask-based mode for new files, and Commit's new steps.

Tests should pin down several things. A replaced file keeps its mode. A newly created file gets 0666 minus the umask. The umask is unchanged after construction. No temporary file remains after a successful Commit or after destruction without one. A bare file name with no directory still commits. Crash durability itself is hard to test, so I would probably only check that Sync succeeds on an open file and that Commit fails cleanly when the file is not open.